The scene renderer's tests each check a handful of pixels in small, isolated setups. Nothing exercises a complete frame with everything at once: a scrolled and drifting layer stack, objects on several layers including a scaled one, the hero at a perspective scale, the inventory panel, the action panel, blinds and the pointer. As a result, a regression in draw order or in how these parts interact could go unnoticed. I want one realistic whole-frame render compared pixel for pixel against a reviewed reference picture, so the full composition is locked down and any change to it has to be reviewed.

The existing scene renderer tests, such as the empty-scene case, render into a small frame and probe individual pixels with `At`, for example checking that a cursor pixel is 0x3333 or that an untouched area stays white. That works for one feature at a time, but it says little about a real frame. There, the layers are scrolled, the cloud layer drifts, objects sit on different layers, the hero is sorted among them by baseline, and the overlay and sprite hooks add the panel and the action panel on top. Probing enough pixels to cover all of that would be unreadable and fragile. A golden picture compared with `expect_golden_picture` suits the job better. One reviewed image pins the composition, and a human can look at it and judge whether it is right.

I want the assets to be generated in the test and not stored as binary sprites. I'll write a small RGB565 helper and a channel-wise mix for gradients. I'll build a palette with named colour ranges and describe each picture as a function of (x, y) through `rle_picture`: a direct-colour sky with a sun and a ridge, indexed clouds, and a 1200-wide walking layer with a house and a winding path. The objects follow the same pattern: a balloon and a bird on the cloud layer; a direct-colour tree, a well, a barrel and a bush on the walking layer; and a hero figure whose feet are at row 220. Everything then goes through `write_indexed_rle_sprite` or `write_direct_rle_sprite` and `ParseRleSprite`. That way the parser is part of the path being tested. The byte buffers live in a deque so the parsed sprites keep pointing at valid storage.

Several parts of the setup are easy to get subtly wrong, so I'll assert them before rendering. If any of them drifts, the picture would quietly show a different scene. The walking layer scrolls to -150 through `ScrollState`, with its minimum offset taken from the layer width. The cloud layer has factor 0.3 and a drift period of 2, and after nine `DriftLayers` calls its x must be -45 + 4. `PerspectiveTable::Build(500, 0, 10)` must give a scale of exactly 0.75 at row 250, where the hero stands.

The interesting interactions come from placement. The barrel and the bush both end at row 415, the hero's baseline, so one is drawn behind the hero and one in front. The well carries `kObjectPerspective` and a width and height smaller than its sprite, 64 by 72 against 80 by 90, so scaled object drawing appears in the frame. The blinds start at 10. The pointer at (350, 340) should land on the well. The panel comes from interface sprites loaded out of a GRAPH.RES that is written into a `MemoryFileSystem`, with every item carried and five slots.

Beyond the picture itself, the test should check the observable state the render changes. `HoveredIndex()` should be 3, the well. The blinds should have advanced to 15. `slots_shown` should be 5. These catch logic regressions that a small colour difference in the image would hide.

Other work comes with this. The file needs `<cmath>` and the headers for interface sprites, panel drawing, scroll state, the golden-picture support, the memory file system, the graph-resource writer and the interface pictures. Whether all of those support helpers already exist in the needed form still needs a look. I also have to generate the reference PNG once, inspect it by eye, and commit it as the reviewed picture the test compares against.